The build under GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string, such as the leading-space comment lines in the chi file output. I want these warnings gone so that warning-clean builds stay usable, without changing any output text.

In chi_file_lines, each comment line is built as " " + fixed_field(comment, kCommentWidth), a const char* plus a temporary std::string. GCC 12 reports a -Wrestrict warning on this pattern even though nothing overlaps. It is a compiler false positive, not a bug in the code. The same pattern shows up in many files, so I am fixing it with append in many of them rather than only this one. My fix starts from std::string(" ") and appends the field to it. That builds the same text, a single space followed by the fixed-width comment, without using the overload that triggers the warning.

Adding a pragma around each site would be noisier. Turning the warning off for the whole project would also hide real problems. So I am rewriting the expression and adding a short comment giving the reason, so nobody turns it back into the concatenation form. A test only needs to check that the comment lines come out unchanged: a leading space, then the comment padded or cut to kCommentWidth.